Many mistakes in config.txt are accepted without a word today. A malformed SERVER entry only shows up as failed connections. "PASS my secret" silently logs in with "my". "PORT=7000" is ignored as if it were a comment. Upper-case words that are not keys pass unnoticed. A blank CHAN is only a warning. A missing OWNER goes unmentioned.

I want each of these reported with its line. At start-up the bot should print every problem in the same "config.txt:N: message" form that --check uses. It should show the name/password/channel advice only when one of those keys is actually missing.

Right now the reader is lenient almost everywhere. SERVER goes through the plain word_list path, so any word is stored and the mistake only appears when a connection is tried. The word and capped_word kinds take the first word and drop the rest quietly, and so does the port kind. The channel kind warns about a name of only blanks but still stores it, so the bot would join a channel with an empty name. Text values end at a tab without saying so. A number like "TIMEKICK -1" has its sign dropped with no notice. report_unknown only speaks up for a wrong letter case, or for an all-letters upper-case word of at least four characters that is one slip from a key. "PORT=7000", "IGNORE_GUESTS" and "FOO" all pass silently.

I'll give SERVER its own server_list kind that checks each entry while reading. Bad entries become line faults through a general refuse_value, so the key is not also reported as missing. The port rule should live in one place, so I'll move parse_port out and use the shared parser from the server address code, along with parse_server_entry. Keeping the rule in both places would let the two drift apart. The word, capped_word and port kinds get a warning when more words follow. For PASS the warning must not repeat the value, because it may be the password. A blank CHAN becomes a refused value instead of a warning. For text and channel values I check whether the rest stops at a tab with more than blanks after it. A trailing tab changes nothing and must stay quiet. The negative-number warning fires only for a whole number that starts with "-" and reads as non-zero.

In report_unknown I first look for a key name followed directly by a character that cannot be part of a key, such as "=" or ":". I report only the key and that one mark, escaped, because what follows may be a password. Then any upper-case word (a capital first, then capitals, digits, "_" or "-") is either matched to a key by one slip or by ignoring the marks, or reported as not a key. The four-letter minimum goes away. Comments written with a word such as "#" stay silent.

Two checks can only run after the whole file is read. A missing OWNER is a warning, unless an OWNER line was already refused for its length. WHISPERBACK and TALKBACK entries are collected with their lines and checked at the end against the COMMAND lines, since those may come later in the file. Only the command interpreter knows the built-in commands, so parse_config takes an optional function pointer, and without it these entries are not checked. Missing-key problems get a login_key_missing flag, set only for NAME, PASS and CHAN. I'll add describe_problem so --check and start-up print problems the same way.

Outside this file, the bot's read_config has to pass its command test and print every problem with describe_problem, warnings included. It should set the log file first, so that these messages reach it too. It should show the general advice only when the flag is set or the file cannot be opened. The config check code should reuse describe_problem and take the command test as well. The unwritable-log warning probably moves into a shared helper that both paths call.

Tests should cover each new message and its line number. They should check that PASS and glued-key warnings never contain the value. They should check that "TIMEKICK -0" and a trailing tab stay quiet, and that a refused SERVER or CHAN is not also reported as missing. A reply-list entry that names a COMMAND defined further down must be accepted, and no reply-list warnings should appear without a command test. Finally, a missing OWNER should warn only when OWNER was not refused.